The code that splits a processing chunk into runs between modulation updates is written out separately in the delay line and the allpass, in two different styles. Copies like this can drift apart and make the run indexing hard to check. I want one shared walk that every modulated path uses, while keeping the output the same.

Right now `ModulatedDelayLine::process` loops with `std::min (n - i, ...)` and picks `firstRun` only when `j == 0` and `firstRun > 0`. `renderClearChunk` instead uses a local `render` lambda in three phases: the partial first run, whole `modulationInterval` runs while they fit, then the remainder. The allpass has the same pair. Each copy tracks the schedule index `j` and the start `i` on its own. I will put the three-phase form into a single always-inline template next to `TapSchedule`. It calls back with the index, the start and the length. I prefer the phased form over the `min` loop because the whole runs then pass a constant length, which the inlined run renderers can use.

The sequences match for `firstRun` of zero (whole runs start at index 0), for `n` of zero (no calls), and for a trailing partial run. One difference needs a look. The `min` loop clamped `firstRun` to `n`, but the phased walk does not, so I need to confirm that callers never pass `firstRun` larger than `n`. `writeIndex` must still advance inside the callback in `process`. Tests should compare output before and after the change for several `firstRun`/`n` combinations, including an exact multiple of the interval.